The INI-style profile reader and writer leave several cases unclear or mishandled. An unreadable file should make reads fall back to the default, and the caller's default should not be truncated to the buffer size. Writes must never wipe a file that exists but cannot be read, and writes through a symbolic link should reach its target instead of replacing the link.

Today GetProfileString promises defaultText when the file, section or key is missing, and a truncation rule caps what comes back at bufferSize - 1 characters. It says nothing about a file that exists but cannot be opened, and it does not say whether the cap also applies to defaultText. I want an unreadable file to count as missing. The cap should apply only to text that comes from the file. defaultText is the program's own string, so cutting it only loses data the caller already has. A test should check that a default longer than bufferSize - 1 comes back whole while a stored value of the same length is cut.

WriteProfileStrings replaces the file atomically and keeps every line it does not own. That is only true if it could read those lines first. If the read fails, the rewrite would be built from empty content, and the file would be replaced with just the new keys. So an existing file that cannot be read must make the write return false and stay untouched. The atomic replacement also probably swaps a symbolic link for a regular file, so I will resolve the link and replace its target instead. Tests should cover an unreadable existing file, where the write returns false and the bytes are unchanged. They should also check that the link survives a write and that the target gets the new value.